The symbol tiles shown beside the three buttons do not sit right. Each tile is drawn at the same spot in its image, but the buttons themselves stand a pixel or two apart from one another, so the tiles drift out of line with their buttons. The tiles also look too big next to the controls, and the grey filling the rest of the image no longer matches the panel behind it. The tiles should line up with their own buttons, be a little smaller, and blend into the panel background.

Right now Symbol paints a 33-pixel rounded, gradient-filled tile at the origin of a 50 by 50 canvas filled with QColor(239, 239, 239). A gloss band covers the upper half, and a bold italic Liberation Serif glyph at size 28 is centred at 16.5, 16.5 with a faint shadow offset by one pixel. All three callers get identical geometry, so a tile can only line up with its button if every button sits at exactly the same offset. They don't; the controls are spaced a pixel or two apart.

Fixed per-symbol nudges inside Symbol would hide layout knowledge in the drawing code. Instead, I'll let each caller pass the tile's position as a QPoint and translate the painter by it before drawing. That keeps Symbol generic. I'll also pull the size into a single constant of 27. The gradient span, the outline rect, the gloss rect and the glyph centre all derive from it now, where each had its own literal tied to 33. The font drops to 24 so the glyph still fits the smaller tile. The canvas fill changes to 252 to match the panel. The comment saying the top-left 33 by 33 pixels are shown stays true: a 27-pixel tile moved by a few pixels still falls inside that area, as long as callers keep the offset small. Offsets larger than about six pixels would push the tile past the visible region, so the call sites need to pick values with care.

The declaration in the header gains the QPoint parameter. Every call site must supply its own offset, and those call sites still need a look. A check should render each symbol and confirm that the tile's edge lands at the passed offset, that the glyph is centred within the tile, and that pixels outside the tile carry the panel colour.